The ray benchmark no longer builds or runs with the reorganised kernel. The main loop now sits under the player, the section table only fills in once someone registers it at startup, and the GL driver wants the window name passed in. The benchmark should open its window the way the player does, so its timings stay meaningful.

Today open_window in the ray benchmark includes kernel/mainloop.h and calls gldrv_init() with no argument. It relies on the section table being filled before main, and nothing registers the section types. After the reorganisation, mainloop.h lives under player/. The section rows only reach the kernel when sections_register(), declared in sections/section_types.h, runs at the start of main. gldrv_init now takes the demo name. Without registration the rays section's row would probably be empty, so the benchmark would measure nothing or crash.

I follow the same pattern as the other benchmarks and fuzzers. I call sections_register() right after dkernel_tuneMemory(), while the window is still closed and the open guard keeps it to one call. I pass demoSystem.demo_name, which is already set to "ray bench" just before. This is simpler than hardcoding the string a second time. The check is that the benchmark still links and that the rays section renders frames again.